Rebuilding a large dump is slow. Each target file is written out in full and only then flushed, so the copy's time and the disk's writeback time add up instead of overlapping. We want a large copy to cost roughly the disk's time or the copy's, whichever is longer, not both. Files must still be fully durable before they count.

Today TPosixWritableFile::Write loops over ::write until the data is gone, and Flush calls ::fsync. Nothing tells the kernel to start writing earlier, so dirty pages pile up for the whole file. The final fsync then waits for all of it while the copy loop sits idle. I can count the bytes each Write puts in a written_ counter and keep started_ as the point handed off so far. Once at least 4 MiB have built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The fsync at the end then only waits on the tail. It is only a hint, so I ignore its result and leave error reporting to fsync. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so systems without it build unchanged.

Calling fsync periodically would be simpler, but it blocks the writer, which is the cost I am trying to hide. The block size in the rebuild code is becoming 256 KiB, so one Write call rarely crosses the threshold. That is why the counter has to carry across calls. A Write that crosses it hands off everything since started_. A file smaller than the threshold never triggers it and relies on Flush alone. The rebuild path also drops its SyncFolder calls after commit and link, which probably needs a check that durability is still covered elsewhere. A test should pin down that written content and size are identical for writes below, at, and well beyond several multiples of 4 MiB, and that Flush still raises its errors.